In the items table of the items page, a user can only pick one row at a time. A markup or discount therefore has to be applied item by item. Users want to select several items with Shift or Ctrl and apply one markup or discount to all of them together.

Right now the constructor of TPagePolozky sets up FTvPol with a number delegate, edit triggers and a currentRowChanged connection. It never sets a selection mode, so the view probably keeps its default of picking one row. A markup or discount action can then reach only that one row. Elsewhere a helper, TNavigace::VybranePolozky, is being added. It gathers the selected rows from FTvPol's selection model, sorts them by row, and keeps only the nodes that are POLOZKA. That helper only has something to gather if the view lets the user pick more than one row. I set ExtendedSelection because that is the usual Shift-range and Ctrl-toggle behaviour. MultiSelection would make every plain click toggle a row, which clashes with SelectedClicked editing.

The current row still drives CurrentItemChanged, so the detail display should keep following the focused row. Edit triggers stay as they are. I still need to check that SelectedClicked editing feels right when several rows are selected. A test should select rows that are not next to each other and check that VybranePolozky returns them in row order, skipping rows that are not POLOZKA.